The animation runner always renders through one process-wide renderer. It saves and restores that renderer's storyboard, asks it to rebuild, and renders frames through it. Because of this, the command line, the reference host and the tests cannot run an animation on a renderer state they own. Tests have to reset module-global state before and after every case. The runner also learns why a render failed by clearing and reading the host's error slot. The wanted outcome: the caller supplies the render state an animation runs against, and the runner reports stop versus failure directly. That gives isolated state and clearer outcomes.

Today `Run::play` fetches `TheRenderer()`, copies its storyboard, writes the job's operations into the table (capped at `kStoryboardSlots - 1`), and calls the free `RequestRebuild()`. It then runs `frames()`, requests a rebuild again, abandons the current frame on failure, and puts the saved storyboard back. The preparation render goes through `RenderRecord` with a pass-through word, kind `kRenderKindTexture` and a dummy argument. It distinguishes a stop from a failure by calling `c32ResetDLLErrInfo()` first and then comparing `c32GetDLLErrInfo(nullptr)` to `kRenderStopped`. Blend frames go through the free `RenderBlend` and compare against 1.

The root issue is hidden global state. The renderer is becoming a `RenderSession` that each caller owns: the module keeps a static one, and tests and the command line make their own. So the runner must stop reaching for a singleton. I considered keeping a default that falls back to the module session, but that keeps the coupling the tests are trying to escape. Instead `RunAnimation` takes a `RenderSession&`, and `Run` stores it as `session_` next to `job_` and `sink_`. Every use goes through `session_`: `storyboard()` for save, edit and restore, `RequestRebuild()` on both sides of `frames()`, and `RenderBlend` as a member. The include of the engine renderer header drops from this file, and I need to check that the session type still arrives through `render_call.h` or the animation header.

For the preparation render I use `RenderInto(session_, frame_, job_.source, &prepared_.handle, &block)`, which returns a `RenderStatus`. A switch maps `kRenderOk` to `kDone`, `kRenderStopped` to `kStopped`, and everything else to `kRenderFailed`. That removes the error-slot dance entirely. It also means the outcome no longer depends on resetting the host's error slot before the render. The pass-through word and kind argument vanish because `RenderInto` now only does the texture kind. The progress hook `positionsOnly` still goes in the block as before. Blend results compare against `kRenderOk` instead of the literal 1, so they stay consistent with the status type.

Edge cases stay as they are: fewer than two operations or fewer than one frame still returns `kRenderFailed` before any session is touched. The storyboard is restored on every path after `frames()`, including stop and write failure. Abandon is still skipped for `kDone` and `kFinishFailed`. Other callers of `RunAnimation` need updating; probably the main dialog passes `ModuleRenderSession()` and the command line passes its own session. Anything that still reads the DLL error info after an animation should be checked, since this path no longer goes through the error slot.

The tests should hold a fresh session per case, with `std::optional<RenderSession>` emplaced in setup and teardown, and pass `*session` to `RunAnimation`. They need to pin down that the caller's session storyboard is restored exactly, with count and ops unchanged, after a run. Frames must still match the individually rendered transitions. A stopped run should come back as `kStopped`, not `kRenderFailed`.